Today, if a program's ReportFatal hook returns (for example one written in C, or defined without the no-return attribute), the loaders and writers still end the process with a clear line on standard error. BindRLSprite, AnchorRLSprite and EncodeRLSprite do not: the call carries on with a failed result. All reporting library calls should behave the same way. None should go on past a reported failure, and the header documentation should describe one rule for all of them.

In this file, EncodeRLSprite and AnchorRLSprite call their Try counterparts. When the returned status has a limit other than EncodeLimit::None, they hand EncodeLimitText(status) to ReportFatal. WordsFromUnits also calls ReportFatal when DebugAllocArray returns null. If a host's ReportFatal returns, EncodeRLSprite and AnchorRLSprite simply return after a failed step. That leaves the sprite in whatever state the Try call left it. WordsFromUnits is worse: on a little-endian machine it goes straight on to memcpy into a null pointer. BindRLSprite in another file has the same gap, both for a bad pitch and for an already-bound sprite.

The loaders and writers already go through ReportFatalOrAbort, which writes the "Vantrel: ReportFatal returned instead of ending the program: <text>" line and calls abort(). I could guard each call site with an early return instead. But that would keep failed results flowing to callers who believe the call never fails, and it would split the rule again. Routing every one of these sites through ReportFatalOrAbort keeps the promise in one place. The header comment that currently singles out BindRLSprite, AnchorRLSprite and EncodeRLSprite as exceptions then needs rewording to cover every reporting call. The message texts stay the same, so hosts whose ReportFatal never returns see no difference.

The death tests should pin down each path with a returning ReportFatal, a SIGABRT exit, and the exact line. BindRLSprite with pitch 0 should give "Bad pitch". AnchorRLSprite with a hot spot at 40000 should give "Hot spot too far 40000". EncodeRLSprite with a 70000-wide rectangle and a null source should be refused before any pixel is read and give "Sprite too large 70001". The allocation failure in WordsFromUnits is hard to force from a test, so I'll leave it covered by the same mechanism.